A change and its audit-log record can still part ways. If the record cannot be written, the change stays, and the command line only warns "Сделано, но не записано в журнал действий". An order change and its record should be kept together or not at all, on both SQLite and PostgreSQL. Chain verification should also be faster on long trails, but rows already sealed must still verify exactly as before. Separately, the audit list needs a filter on what was done: a word matched regardless of case, with surrounding spaces ignored, that combines with the existing date and operator filters.

Right now `fillTrail` writes five records, all with `what` set to "оплата", and `listFilters` builds its filter from only the dates and the operator name. Nothing in this test file covers three things: hashes stored earlier surviving a rework of `verify`, a change and its record being atomic, or a filter on `what`. The verification is being changed so that the database builds the bytes each hash is taken over, with UTF-8 byte lengths computed in SQL. That puts it right next to subtle mismatches with `auditHash()`. The tests have to pin all three behaviours.

For compatibility I want fixed rows with literal hashes, inserted straight into `audit_log` with a raw INSERT, so they do not depend on how the code writes today. Each row also has to satisfy `auditHash` in the test itself, so the constants cannot drift. The rows should cover the awkward inputs: Cyrillic in most text fields, an emoji (four UTF-8 bytes), a `|` and a `:` inside fields (the separators of the format), an empty approver and empty old and new values, milliseconds in the timestamp, and a gap in ids (1, 2, 10). The first row's `previous_hash` is bound as an empty text, not NULL. A NULL would turn the whole concatenation in SQL into NULL, so the test has to fix which one is stored.

After the three rows verify with the head {3, last hash}, I tamper with one of them. I drop `audit_log_no_update`, which on PostgreSQL needs "ON audit_log" and on SQLite does not. Then I change `new_value` on row 10 from one emoji to another of the same byte length, so a length-only check would not catch it, and expect the problem "запись 10 изменена.". Both databases run through `bothDatabases()`.

For atomicity I take an order through `OrderBook`. Inside a `Transaction` on the same connection I call `changeStatus` to Cancelled and then append an audit record. Three rows per database cover the cases. In the first, both succeed and commit, giving status 4 and one record. In the second, the record insert is refused, by a RAISE(ABORT) trigger on SQLite or a `CHECK (id < 0) NOT VALID` constraint on PostgreSQL. Here I skip the commit and let the destructor roll back, which leaves status 0 and no records. In the third, the change is refused because the reason is empty, but the record still goes in. `commit()` must then return false and both must be gone. So `changeStatus` has to join the outer transaction and mark it failed, rather than silently using its own. At the end, a fresh `Transaction` on the same connection must become active and commit, so a failed or rolled-back transaction cannot leave the connection stuck.

For the `what` filter, the fourth record of `fillTrail` becomes "Смена статуса" (id 4, which is Борис's), and its comment changes to match. New rows check three things. "СТАТУС" must match only id 4, which needs Cyrillic case folding. SQLite's built-in lower() probably does not do that, so the implementation should be checked. " оплата " with Борис must give only id 2, which shows the spaces are trimmed and the filter joins with who. "оплата" starting from the day after must give nothing. The existing rows get an empty `what` and keep their expected ids.

Outside this file, the command line's `audit` has to return failure and refuse the change rather than warn. It should keep the new audit head only after the commit succeeds, so a rolled-back record never becomes the stored head. Those call sites need a look to make sure each change and its record share one transaction.